Users want to copy the composition, meaning what lies beneath the measured area with the guide drawn on top, to the clipboard or save it as a picture. Today the screenshot code can only grab a whole monitor. The program's own panel and hint windows also need to be kept out of such captures, so that a capture shows only what the user is framing.

Right now ScreenShot::OfMonitorAt looks up the monitor nearest a point and captures its entire rcMonitor rectangle. Capturing the guide's measured area means cropping that full-monitor image afterwards, and it breaks when the area spans two monitors. I will split the function: OfMonitorAt keeps finding the monitor and then passes its rectangle to a new ScreenShot::OfArea(const RECT&), which does the width/height check and the copy. The existing caller behaves the same. Composition can then pass the measured area in screen coordinates directly. A zero or negative size still returns nullopt, so a collapsed guide yields no picture.

Where capture exclusion works, Windows leaves the layered windows out of the copy. Where it doesn't, as under Wine, the panel could end up in the image. To handle that I'm adding MarkShownWindow, which marks a visible window's rectangle in an IgnoreMask relative to an origin. It does nothing for a null handle, a hidden window, or a failed GetWindowRect. The settings form calls it for itself and for its hint. Tests should check that the mask offset equals bounds minus origin, and that hidden windows are skipped.